The library cache behind dllcall is a single process-wide list of loaded libraries, so every interpreter shares it and anyone can unload everything out from under the rest. Each interpreter should own its library cache. dllcall and dllpcall should also actually work instead of being placeholders.

Today scr_load_dll is a static member that walks a file-static linked list, dll_top, of SCR_DLL nodes. It returns a cached handle on a name match and dlopens otherwise, and an empty or null name dlcloses and frees every node. Because the list is global, one interpreter passing "" tears down handles another interpreter may still hold. The list also has no count, so a test cannot check what it holds. I'm moving the cache into an SCR_DLLS member, scr_dlls, on SCR_U. scr_load_dll becomes an inline non-static forwarder to dll_load, which keeps the existing call name working. A global lock around the old list would stay shared and would not fix the ownership.

The behaviour to keep: a repeat load returns the same handle, a failed dlopen returns nullptr and is not cached, and "" unloads everything and returns nullptr. With the cache in place, dllcall and dllpcall can bind to fn_dllcallX instead of fn_late. The test should construct an SCR_U and check dll_count after a failed load (1) and after the unload (0).